An operation's event line and its CSV row each read the clock on their own. When a second ticks between the two readings, they show different times. Then the row that belongs to an event line can no longer be found by its date-time text. The line and the row of one operation should always name the same moment.

Right now ISessionView::AddEventLine and AddSystemEventLine take only the outcome text. TMainForm::AppendEventLine calls QDateTime::currentDateTime itself and formats that time. TagSession::LogOperation reads s_.time.Now() separately for the CSV row. Two clock reads can fall on either side of a second boundary. The memo comment already promises that the line carries "the very date-time text the CSV row of the moment gets", so the current behaviour breaks that promise. I'll add a TagDateTime parameter to both view methods and to IOperationLog's AddEventLine and LogOperation. Each operation then reads the clock once, when its outcome is known. The form formats the time it is given through time_.DateTimeText, and the QDateTime include can go. The alternative of caching "last now" in the session would be fragile.

OpenPort's failure line reads the clock where the line is made. In LogOperation, the unstorable-text check now becomes a system event line at the same moment, and the row is not written. Every override has to follow the new signatures, including the bench view and FakeView. The callers of IOperationLog still need a look. For tests, I'll give FixedWallClock a tickSeconds step and have FakeView record eventTimes and rowTimes. With the clock ticking, a test then pins down that an operation's event line and its row carry equal times.